Opening a code module briefly holds the file's contents twice: once as read, and again as a per-line copy with CR LF appended to every line. For large modules this doubles peak memory for no benefit. The code text should keep the bytes as read from the file. Asking for a range of lines must still return the same text, with lines joined by CR LF, whatever line endings the file uses.

Today CodeText is filled line by line through Reserve and AddLine. Each line's bytes are appended to bytes_ followed by kLineEnd, so Lines can take one contiguous slice and pass it to codePage_->decode. The cost is that the loader already has the whole file in memory, and CodeText builds a second copy of nearly the same size beside it. I want CodeText to take ownership of the file's string, together with a vector of line start offsets, by moving both in through the constructor. The header then says a line runs to the next CR or LF, or to the end of the bytes.

The catch is that the stored bytes now carry the file's own endings: CR LF, a lone LF or a lone CR, and possibly no terminator on the last line. A single decode over a slice would reproduce those endings as they are. So Lines finds each line's end with a small LineEnd scan. It sizes the result as the line lengths plus two characters for each separator, then fills it by mapping each byte through codePage_->toChar and writing CR LF between lines. Because first is below LineCount and count is non-zero, at least one line is produced, so the separator arithmetic cannot underflow.

Whoever builds CodeText, probably the module loader, has to change too. It must record the starts, stepping past a CR LF pair as one ending, and move the bytes in instead of calling AddLine. That code still needs a look.

Tests should pin down:
- mixed line endings;
- a last line with no terminator;
- empty lines;
- a range that runs past the end;
- bytes above 0x7F, which must come out through the code page.